Font names from the document's font table go into the generated HTML style attributes exactly as the table keeps them. Hex escapes and marked character references show up raw in font-family, and a name holding characters such as ";" or a quote can end the declaration or the whole style attribute, which breaks the markup around it. Every font-family value written for paragraphs and later runs should show the name as it reads, keeping only characters a font name needs. The page default font and the other properties should come out as they do today.

Both helpers here write a property by appending a prefix, the value and a suffix. AppendOpeningProperty appends whichever string it picked: the run's own font, the paragraph's inherited one or the page default. AppendChangedProperty appends the new value. Neither touches the value itself. For size and colour that is fine. For the font, the value is the font-table name with its escapes still in their written form, so \'xx sequences and marked "&#" references end up in the output, along with any character the name holds. A shared routine, declared next to ParseRunFormat as AppendFontFamily, reads those escapes and references and keeps only characters allowed by IsFontNameCharacter. The span, group, table-cell and group-paragraph writers call it too, and this file has to use it the same way.

These two helpers handle the font, size and colour in one generic form, so I branch on the prefix rather than adding a parameter to every call. The "font-family:" literal becomes a named constant, so the call sites and the check can't drift apart. In the opening case I filter only when the written value is not the page default. set.fontname probably comes from settings rather than the font table, so it keeps its current verbatim output. An inherited paragraph font did come from the table, so it is filtered.

Edge cases are a name whose last marked reference lost its ";" where the table cut the name, a hex escape at the very end, and a name made entirely of dropped characters, which leaves an empty font-family value. Tests should cover several cases. A hex-escaped name should be decoded in both the opening run and a later run. A name with ";" or a quote should not close the declaration or the attribute. The page default should stay unchanged, and font-size and color output should stay byte-identical.